Take a Lark grammar in which a short terminal and a longer one sharing its prefix can follow each other across an ignored space, for example "a" and /a+b/. A long run of a's then nests fallbacks as deep as the run is long. Past a certain length, the caches behind the constrained matcher reset at almost every byte, and each step also walks the whole chain to learn whether the text can end. That makes long inputs quadratic or worse. A run of tens of thousands of bytes should stay fast and should reset the caches only a few times.

Today `fallbacks_full` compares `fallbacks_.size() + fallback_steps_.size() / 4` against `lexer_.state_budget()`. After `settle` resets, the fallbacks kept for held positions come back in full. Once a nested chain is about as long as the budget, the very next byte fills it again, and we reset on every call. Whether the text can end at a fallback is also not remembered. Every query walks the chain from the top down, so the cost per byte grows with the run.

I plan to cache that answer per fallback in `fallback_ends_` as an int8, with -1 meaning not computed yet. It will be filled by a new `lexeme_ends_text(Position)`, so each chain link is resolved once. The vector has to grow alongside `fallbacks_` in `intern_fallback`. It also has to be rebuilt as all -1 for the kept fallbacks during `settle`. I'll record `fallbacks_held_`, the number of fallbacks kept, and loosen the budget check to the budget plus `2 * fallbacks_held_ * (1 + class_count())`, counting steps at full weight. A held chain may be walked again after a reset, up to one step per class per fallback. Allowing twice that lets the chain double between resets, so the number of resets grows with the log of the run length, not the run length itself. I chose this over simply raising the fixed budget, because a fixed budget would only move the point where things break down.

Inside a lexeme, the lexer checks `ends` per state on the hot path. I'll move that flag out of `LexState` into a dense `ends_` char vector filled in `intern`. That vector must be swapped in `reset` and restored on rollback, and `memory_bytes` should count one byte more per state. The test should use the grammar start: (A | AB)+ with %ignore " ". It should consume 60,000 a's and check at each step that a, b and end-of-text are all allowed. It should also check that `resets()` stays at 8 or fewer but is at least 1.